Today, TWin32ASPI::execute handles everything for a SCSI command in one long block: finding the transport, preparing and sending the command, waiting for it, aborting it on time-out, and copying the results back. It is hard to follow and to change safely. I want it split into clear steps, with the same outcome for callers.

Right now execute looks up the transport through transportOf on every call, even when ASPILoaded is false. Inside one nested if/else it then sets SS_INVALID_HA when there is no transport, prepares a reusable TransportCommand from the CDB and buffer, and sends it. If the command is pending, it waits with waitFor. On success it copies status and sense. On time-out it calls ServiceAbort and abandons the command, and it still abandons it if the abort throws. An immediate Ok sets SS_COMP but leaves ok false. Any other result from a transport sets SS_ERR.

I am splitting this into three private members. send does the lookup and dispatch, and every result other than Pending leaves the failed status in place. awaitCompletion does the wait, the abort and the abandon-on-throw. takeResult copies the result and sense data. The execute body then reads as "send, and if pending, await". The lookup moves inside the ASPILoaded branch, which is harmless. I keep the immediate-Ok path yielding false and say so in a comment. Tests should pin down four things: the invalid-HA status, the immediate-completion result, the time-out leading to SS_ABORTED or SS_ERR, and the command being abandoned when ServiceAbort throws.